When a file is passed on the command line, the path is cleaned as text before it is opened. This means "." and ".." are folded away without the file system being consulted. If a path goes through a symbolic link to a directory, "lnk/../vrn.exe" should name the vrn.exe next to the link's target. Instead it is rewritten to the vrn.exe next to the link itself, so the program opens a different file than the user named. The argument should instead be resolved the way the file system resolves it.

Today fileArgument returns nothing if the second argument is missing or empty. Otherwise it makes the argument absolute against the working folder through QDir::absoluteFilePath, then runs QDir::cleanPath over the result before converting to native separators. cleanPath works on text only, so it removes "name/.." pairs without knowing whether "name" is a symbolic link. Through a link to real/sub, lnk/.. really means real, but the cleaned text means the folder that holds lnk. I'll drop the cleanPath call and keep the absolute path, leaving "." and ".." for the operating system to resolve when the file is opened. The alternative of resolving links myself, with canonicalFilePath or similar, fails for files that don't exist yet and adds needless work. Leaving the path alone is simpler and matches what any other program given the same path would open.

The cost is that the returned string can now contain ".." segments. So the existing test that expects "./game/../vrn.exe" to come back as dir.file("vrn.exe") no longer holds and has to go, and the comment saying the path is "cleaned" needs correcting. The other cases stay as they are: missing or empty arguments give no file, extra arguments are ignored, and absolute arguments pass through.

The new test should pin down the behaviour, not the text. It builds real/sub, writes a different vrn.exe beside the link and beside the target, and creates a directory symlink lnk to real/sub. It then reads through the returned path and expects the target's content. Creating symlinks can fail, for example on Windows without the right privilege, so the test checks the error code and is_symlink and skips instead of failing.